The resources source file still uses the old brace style: opening braces on their own line, and short bodies spread over several lines. This is out of step with the rest of the project, which is being moved to one formatting style. Bring the file in line so that it reads the same as its neighbours and later diffs stay small. Behaviour must not change.

The file holds a lookup helper, embeddedFile, in an anonymous namespace. It walks detail::kEmbeddedFiles up to kEmbeddedFileCount and returns a string_view over the matching entry's data and size, or an empty view if nothing matches. Three public functions forward to it: defaultScreensaver, defaultRingtone and windowPicture. Nothing here is broken. The problem is only layout. Braces sit on their own lines, and one-line bodies and single-statement ifs are spread out. The picture-decoder code is getting the same treatment: attached braces, short ifs joined onto one line, and compact case labels.

I will put each opening brace on the same line as its function, join the early return in the loop with its if, and collapse the three one-line wrappers onto single lines. I am not touching the lookup itself, the reinterpret_cast, the file names or the namespaces, so there is nothing new to test. A build plus the existing tests are enough to confirm that nothing moved except whitespace.